Several sources, including the neural denoiser test, are not laid out the way the project's formatter lays them out. Lines run past the column limit and table entries are not aligned. The code should be brought back in line with the formatter so its checks pass cleanly and diffs stay free of layout noise.

In the denoiser test, the `rateTable` initialiser has single spaces between its entries, so its columns do not line up. The range-for over selected rows puts its whole brace list on one line, which runs past the column limit. The same kind of drift shows elsewhere. The latency expression in `NeuralDenoiser::prepare` is split at a `+`. The warm-up computation in `ControlStage::process` is one overlong line. The `processDynamicsWhileSwitching` signature wraps in an odd place. The case tables in the processor and mode-switch tests are not column-aligned. The likely cause is edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune anything, so a later format check leaves these files alone. Every change is whitespace or line breaking only. The table values, the order of rows in the loop, and the expressions themselves stay exactly as they are, so behaviour can't change. No new test is needed; the existing latency tests should pass unchanged, and a clean formatter run confirms the result.